The public textures header drags in the glTF model-texture header. It also exposes a second `compress_textures` overload that takes model hooks, and that overload exists only for tests and fuzzing. Users of the public header should see only the plain texture pipeline. The glTF details should stay internal, so that changes to them do not ripple into every includer.

Right now the public texture header includes `package/textures/gltf_textures.hpp` only for two reasons. `build_texture_array` names `TextureMode`, and the extra `compress_textures` overload names `ModelTextureHooks`. `TextureMode` probably lives in `bc/mips.hpp`, so I can include that and spell it `bc::TextureMode`, which drops the glTF dependency. The hooks overload is really an injection point for tests. I'm moving its declaration next to `gltf_model_texture_hooks()` in the glTF header, which goes under `internal/`. I'm keeping it rather than deleting it because callers that substitute the model pass need it. The moved header has to include `textures.hpp` for `GeneratedFiles` and `TextureError`, and that is fine since the dependency now runs one way only. I'll also sort the remaining includes.

Everything that included the old glTF or image-encoding paths needs updating: the implementation file, the gltf sources and tests, and the fuzzer. Files that used `TextureMode` or the hooks through the public header now have to include the internal headers themselves. The overload's definition probably doesn't move. Behaviour must not change. Existing texture and glTF tests should still pass, and at least one test should exercise the hooks overload through the internal header so the declaration stays linked and usable.